The noise estimator's per-block statistics are too thin for the checks we now want. The estimate assumes white noise and has no way to tell when neighbouring voxels' noise is correlated. It also drops any block that holds a zero, so on quantised data, where small noise rounds to 0, the air around the object barely counts. We want statistics that show noise correlation along each axis and signal structure inside a block. We also want air recognised on quantised data, and a count of voxels that fall off the value grid the data claims to use, so sigma below the grid step can be flagged.

Today FillBlocks makes one pass over each slab of block slices. It records the finite voxels' extremes, then for every 2x2x2 block it stores the orthonormal HHH coefficient (the signed sum of the eight voxels times 1/sqrt(8)), the mean, the mean square, and has_data. has_data is 1 only when all eight voxels are finite and non-zero, and every other block gets zeros. FillSpread then stores the range of means over the 3x3x3 neighbourhood of blocks with data. This is all the estimator gets to work with.

That has two gaps. The HHH coefficient keeps sigma only for white noise, and correlated noise shrinks it, so the estimate comes out low with no warning. The three coefficients that are low-pass along one axis and high-pass along the other two respond to lag-1 correlation along that axis differently than HHH does. Comparing each of them with `detail` gives the correlation per axis, which is what a correlation warning needs. The second gap is that has_data treats any zero as missing data. On a value grid, air noise regularly rounds to 0, so the air blocks a background estimate should use are thrown out. I want the count of zeros per block kept, with a sentinel value for a non-finite voxel or overflowing sums. A small predicate can then say whether a block may be noise-only air. On quantised data a block with some zeros still qualifies, but a block of all eight zeros is masked background and does not.

I could re-read the volume in a later pass for each new quantity, but the voxels are already loaded here, block by block. So everything goes into the same loop: the three pair coefficients, the mean square of the six mixed coefficients (a measure of gradient and curvature, so flat tissue blocks can be picked out), and the zero count. The block-addressing arithmetic moves into its own function that returns the eight voxels in memory order. Any code that needs to look at a block again then uses the same ordering and the same sign convention, and FillBlocks no longer carries its own copy. The value-grid check fits the same place: the extremes loop already visits every voxel of the slab, the odd last row, column and slice included. A step of 0 turns the check off, and the tolerance allows for the rounding of stored integers times slope plus intercept.

FillSpread also fills a window entry. This is the mean of the mean squares over the clipped 3x3x3 neighbourhood, and it is kept only when every block in that neighbourhood is a background candidate. Otherwise it is +infinity, so a caller can take only windows that lie entirely in air. That is why FillSpread now takes the quantised flag.

Edge cases I need to get right: blocks at the grid's faces, where the neighbourhood is clipped; a block with a NaN or infinity next to zeros, which must be marked not finite rather than counted as zeros; sums that overflow; and a slab with no finite voxels at all. The arrays stay uninitialised, so every branch of the block loop has to write every new array, including for blocks without data.

Callers of FillBlocks and FillSpread need the new arguments, and the per-slab off_grid counts have to be summed. Tests should cover: the voxel order of the block-voxel function on a known volume; pair coefficients close to `detail` on white noise and clearly apart on noise smoothed along one axis; a quantised volume where air blocks with some zeros are candidates and all-zero blocks are not; window set to infinity next to a non-candidate block; and off_grid at zero for scaled integer data but counting values that sit off the grid.